The bilinear scaler's shared-row path runs on plain scalar code even on CPUs with AVX2. It builds 16-bit horizontal sums per source row and then blends row pairs vertically, and both steps are slow for large images. The sub-column path already has AVX2 kernels; this path has none. I want the shared-row path to use AVX2 where the CPU supports it, for enlargement and for moderate shrinking. Its output must stay byte-for-byte identical to the current scalar result. Other CPUs, and column layouts the fast path can't handle, must keep working exactly as today.

Today BilinearRowsShared fills each cached slot with BilinearRowSums16: for every valid column from first to end, it reads the pixel at byte offset cols[c] and its right neighbour, and weights them by the column fraction into 16-bit sums. It then calls BilinearCombineExact to blend the top and bottom slots by fy into output bytes. Both steps are scalar. The combine step is a simple element-wise pass over (end - first) * 4 values, so an AVX2 BilinearCombineExactAvx2 that works 32 values per step can be used whenever g_CpuHasAvx2 is set. That part needs no preparation.

The row sums are harder because each column gathers from its own offset. A general gather would be costly. The sub-column path already uses a cheaper trick: if two neighbouring positions are close, one 16-byte load covers both pixels and their right neighbours, and a byte shuffle spreads them into 16-bit lanes. Adding 4 to the mask picks out the neighbours. I'm doing the same here with a new BilinearRowSumsNearAvx2. I'm not reusing BilinearRowBytesNearAvx2 because it shifts down to bytes, and the exact combine needs the unshifted 16-bit sums. Its inputs also differ: i64 offsets and a per-position fraction array, whereas this path has i32 cols and u64 fracs. The result p*(256-f) + n*f is at most 255*256, so 16-bit multiplies are exact. The scalar tail does the same maths on fracs[c] & 0xFFFF, so the output should match BilinearRowSums16 exactly.

To make this work, PrepareBilinear calls a new BuildNearMasks after the column range is known. For each pair (c, c+1) from first on, it requires cols[c+1] >= cols[c] and a byte gap of at most 8, which is two pixels. That holds for any enlargement and for shrinking down to half. It then writes 16 mask bytes per pair: the first half spreads pixel 0 and the second half spreads the pixel at the gap. Zeroing bytes are 0x80, and adding 4 keeps them zeroing. If any pair fails the check, or AVX2 is missing, or sw < 2, the flag stays false and the scalar sums are used. The sw < 2 limit exists because the 16-byte load can reach up to three pixels past a row's last pixel, and the spare bytes only cover that for sources at least two pixels wide. The mask buffer is sized for end - first + 1 positions. When the count is odd, the last column has no mask entry, but the kernel handles that column in its scalar tail.

These masks and the flag are statics that PrepareBilinear sets before workers read them. I need to confirm that workers never run while a later job is being prepared. When PrepareBilinear returns early with nothing valid, BuildNearMasks isn't called and the flag keeps its old value. That is probably harmless, because no rows are then processed.

Tests should compare the AVX2 and scalar results byte for byte. They should cover enlargements, shrinking to exactly half, and shrinking just past half (so the fallback is taken). They should include two-pixel-wide sources, column counts that aren't multiples of four, the odd trailing column, fy of zero, and rows near the right edge, where the load reads past the last pixel.